Writing the VBR/Info header into a finished MP3 fails when the file starts with an ID3v2 tag. writeVbrHeader only recognises a file that holds the stream alone or the stream followed by an ID3v1 tag. Files that put an ID3v2 tag first, the usual layout and the one LAME itself produces, come back as an invalid format and lose their seek and length information. The header should be written right after a leading ID3v2 tag, v2.3 or v2.4 with a footer, with or without a trailing ID3v1 tag. Every tag byte must stay untouched, and a file that does not match still gets nothing written.

Today InfoFrameStore::WriteInto stats the file and walks the kept frames from newest to oldest. It accepts a frame only when the file length equals the frame's streamBytes, or streamBytes plus the 128-byte ID3v1 record when one trails the file. It then compares the reserved bytes read from offset 0 and writes the real frame at offset 0 through WriteAt, which always starts at zero. With an ID3v2 tag in front, the length check fails for every frame. Even if it passed, the comparison and the write would land on the tag rather than on the stream.

I want the stream's start to come from the tag's own header, not from a search for frame sync or for the reserved bytes. Scanning could match something inside the tag, and it would let a file whose stated tag size is wrong slip through. The header gives a syncsafe 28-bit size in bytes 6 to 9, so the tag spans ten bytes plus that size. An ID3v2.4 tag with the footer flag (0x10 in byte 5) adds ten more. I treat a missing "ID3" marker as no tag. The same goes for a version or revision byte of 0xFF, any size byte with its high bit set, or a file shorter than ten bytes. In those cases the start stays at 0 and today's behaviour is unchanged.

With a start offset, the length test becomes start + streamBytes, with or without the ID3v1 record. The reserved-bytes comparison reads at start, and WriteAt needs an offset parameter so the frame is written there too. The old guard that reserved.size() must not exceed the length can probably go, since the reserved frame sits inside the stream whose length already matched. The header comment on WriteInto should describe the new layout. The test helper ReadInfoFrame also needs a look: it must skip a leading ID3v2 tag to find the frame, so its comment should say so.

The test should encode a stream and wrap it in several layouts. One is a real ID3v2.3 tag with Japanese text plus ID3v1. Others are the same tag alone, and a hand-built v2.4 tag with a footer plus ID3v1. The last is the v2.3 tag with its size misstated by one, which must return BE_ERR_INVALID_FORMAT and leave the stream bytes untouched. In every case the head and tail bytes must stay as they were. Where the header is written after the v2.3 tag, the frame should be readable and the decoded sample count should match the input. A frame the misstated file refused must still be kept and written later into a correctly tagged copy. Producing the real v2.3 tag needs a small renderer that turns an item's fields into tag bytes.